When a spec diff compares connection records and b has a record that a lacks, standing exactly where a record that only a has used to stand, the result lists two unrelated sets of changes under the same path. One set is "added" (values only in b). The other is "removed" (values only in a). Both appear as connections[N].

A reader sees the same path twice, with no before/after pairing. Fields that are equal on both sides are still reported.

Such a pair should be reported as one record changed under one path. Each field should show its value before and after, and only differing fields should appear.

Right now the connection diff keys records by RecordKey in two maps, inA and inB. For every key only b has, compareRecord looks the key up in inA, gets nullptr, and compares against nothing. Separately, every key only a has goes into a sorted `removed` vector. Each of those is compared against nothing in b.

Names come from b's place, or from a's place when b lacks the record. So a b-only record at index j and an a-only record that sat at index j both come out as connections[j]. The result is the same path twice, once all-added and once all-removed. In the test, connections[2] shows function and column as appearing from nothing, and then function, column and text as vanishing.

I want compareRecord to take the two record pointers directly rather than keys. Then a pairing decided outside it can be passed in. I'll make `removed` a map from a's place to the record pointer, so I can look up place j.

When walking b, a b-only record at j claims the removed entry at j, if there is one. That entry becomes "before", and it is erased so the trailing loop doesn't report it again. Whatever is left in `removed` is still reported against nullptr, named by its place in a. Records whose key exists in a are untouched, and so is the moved-column branch.

Pairing by key-in-removed and not by index alone keeps records that merely shifted position out of this. Only records with no match on either side pair up.

The header comment describing how records are named needs this rule added. The test should pin the paired case. For connections[2], function should go ohm to tc, column should not be reported because it is equal, picture should go empty to "", and text should go "x" to empty.

A second case should empty b down to one matching record. That checks that removed records at places where b has no record that a lacks are still listed alone under their place in a.